The widget test fixture's list helper is unreliable: when a test builds a second list, the text of lists built earlier can end up pointing at freed memory. Every list's item text should stay valid for the whole test, however many lists are created.

The `list` helper copies each text into the fixture's `storage` vector and pushes `storage.back().c_str()` into `l.items`. To stop the vector moving, it first calls `reserve(storage.size() + texts.size() + 64)`. That only protects a single call. On a later call the requested capacity can exceed the current one, so the vector reallocates and moves every string. Short strings keep their characters inline, so a move gives them a new address. Any pointer an earlier `OverlayList` holds then dangles. Tuning the reserve slack would only move the point where it breaks.

I'll switch `storage` to a `std::deque<std::string>`. `push_back` on a deque never relocates existing elements, so earlier `c_str()` pointers stay put no matter how many lists are built. That lets me drop the reserve entirely. The header also needs `<deque>`. A comment should say why a deque is used, so nobody turns it back into a vector. A useful check is a test that builds two or more lists with short item texts and then reads back the first list's items.